The output-queue drain benchmark carries its own copy of the step that publishes a pseudo-terminal and looks up the number the engine lists it under. It also picks its own port folder. The serial tests already share this setup. The benchmark should use the same shared setup, so the two cannot drift apart and the benchmark does not need a private copy to maintain.

Today the benchmark has a local Publish in its anonymous namespace. It calls pty.Publish(name), then port.EnumeratePorts(), then walks m_portNames looking for the name and returns the matching m_portNumbers entry, or 0 if the name is not there. Before that, main checks RAVLIN_PORT_DIR. If the variable is unset or empty, main sets it to a /tmp folder named after the pid. The serial test support header already describes "a published pseudo-terminal with the number the engine lists it under". The header does not say whether it pulls in a test framework. I plan to state in that header that it holds no test framework, so a benchmark can include it too. Then I call serial_test::PublishAndList(pty, port, "bench-drain") and drop the local helper.

Dropping the RAVLIN_PORT_DIR setup is the step I have to check. The shared support probably chooses a private port folder already. I still need to confirm that, so that a run does not publish into a shared default folder. Once the helper and the env setup are gone, the includes for unistd.h, cstdlib and string are no longer used and can go. The check that number == 0 stays, so an unlisted pseudo-terminal still makes the benchmark print its message and return 1. The rest of the benchmark does not change. The benchmark only prints figures, so a successful build and run that lists the device is the check here.